Loading a binary data packet into a table is slower than it should be when the packet carries many rows of text columns. Two costs dominate. Each value is fetched with its own reader call, and each text's length up to its first zero byte is found with a general library search, even though texts almost never contain a zero. The loading path should get through rows and texts faster. Results must stay exactly the same: the same row statuses, null and unchanged values, texts cut to the declared width and ended at a zero byte, and error statuses.

Today AppendLocked walks each row through reader.NextValue. One call fetches the row's status byte, taken from bytes[0], and then there is one more call per column. A kPacketValueIsNull status is turned into a null FieldBytes. Any status other than kPacketOk fails the load, with kPacketNoMore mapped to kPacketBad. A kFieldNotChanged field status becomes FieldNotChanged, and everything else goes through PlaceValue. For string columns PlaceValue cuts the value to min(size, width) and calls memchr to find the first zero. With many rows and several text columns, the per-value virtual calls and a memchr call for every short text add up.

For the reader side I switch to the new DSEXTRACT::NextRow. It fills a PacketRowValue per column (bytes, size, field_status) in one call and reports null as kFieldNull rather than as a status of its own. For the text form it falls back to a loop over NextValue. In the loader, the inner loop then becomes a three-way branch on field_status: null, not changed, or present and passed to PlaceValue with in.bytes and in.size. The status byte comes back through NextRow's out parameter. I keep a PacketRowValue vector sized column_count next to the FieldBytes vector and allocate it once per load. The error mapping for the row call stays as it was: kPacketNoMore from NextRow, which arrives once the header's row count is used up, still becomes kPacketBad, and every other failure passes through unchanged. The per-row work-budget check keeps its place.

For the zero search I write an inline LengthToZero that tests eight bytes at a time using the usual word trick, (w − 0x01…01) & ~w & 0x80…80, loaded through memcpy so alignment doesn't matter. I avoid a plain byte loop because it is slow for long texts, and I avoid memchr because of its call overhead on short ones. The word test has no false positives for "some byte is zero", so it is enough to pick the path. The loop steps eight bytes at a time while more than eight remain and no zero shows up. Then, if at most eight remain, one load of the last eight bytes, value + limit − 8, covers the tail. That load may overlap bytes already checked, which is fine because those hold no zero. When a zero is present, or limit is below 8, a byte loop from `at` finds the exact position. The function must never read past `limit`. The overlapping tail load is why the wide path is taken only when limit ≥ 8. With limit 0 the result is 0 and nothing is read, which matches the old case where memchr was skipped.

Edge cases to keep in mind: a zero as the very first byte, a zero inside the overlapping tail window, lengths of exactly 8 and 16, and texts longer than the width, which are cut to the width. The store side also changes with this, through record bounds and the value cache. That needs its own look, but the loader only hands over FieldBytes as before.

The test should load several hundred rows whose texts run up to 400 bytes, some longer than a 400-byte width and some with a zero at a varying position. It should check every column against the expected cut string, then save, reload, and compare the images. It should also go through the text form, so that NextRow's fallback path is covered.